The BrowsePass test that checks follow-up queries are bounded and each asked once fails to build with GCC 12 at -O3. The compiler raises a false -Wstringop-overread warning when the test collects query bytes into a set. The build should compile cleanly there, and the test should still catch a question sent twice in one pass.

The test runs pass_until_quiet, takes network.follow_ups(), and checks two things about them. First, the count equals kMaxFollowUpQueries. Second, no two queries carry the same bytes. For the second check it inserts each query.bytes into a std::set<Datagram>, which is probably a vector of bytes. GCC 12 at -O3 inlines the vector ordering comparison and then issues a false -Wstringop-overread, which breaks builds that treat warnings as errors. Suppressing the warning with pragmas around the test would work, but it is compiler-specific noise. Hashing or sorting the vectors would probably hit the same inlined compare.

Instead I build a std::string from each datagram's begin and end and put those into a std::set<std::string>. Equal strings mean equal byte sequences, embedded zero bytes included, so the distinctness check means the same thing as before. I add a short comment explaining why strings are used, so nobody reverts it. The assertions and their failure message stay as they are.